With arc fitting turned on, loading contours can produce geometry that the input never had. An island sampled as a polygon fits entirely inside its outer contour, but the arc fitted to it can bulge past a nearby outer side, so the two contours cross. Loading should never turn non-crossing contours into crossing ones. If a fit would cause a crossing, that contour should keep its original straight segments. Fits that cause no crossing should still produce arcs.

Today pk_load_contours with pk_arc_mode set probably fits arcs to each contour on its own. It checks the fit only against that contour's own sampled points, within seg_tol and pk_tol, and never compares it with the other loaded contours. A circle of radius 10 sampled at odd degrees has chords that reach x of about 10·cos(1°), just under 9.9985, while the fitted circle reaches x = 10. An outer wall at x = 9.9992 lies between the two. The chords clear it, but the arc cuts through it. Later offsetting and pocketing probably assume that contours do not intersect, so the crossing has to be caught when the contours are loaded.

My plan is to check, after fitting, whether a fitted contour now intersects any other contour. If it does, I put back that contour's original segments. Tightening the tolerance would not help here, because the fit is correct with respect to its own points, and the crossing comes from a contour it knows nothing about. Reverting is simple and conservative. The test uses two walls. At 9.9992 the island row must hold no arc entries. At 10.5 it must still hold arcs, which shows the check does not simply turn fitting off.